When a user clicks a number field and types a value, the caller learns of it only if the value differs from the one shown. Typing the figure already displayed, or deleting characters, looks like no edit at all. Editors that must know whether the user typed into a field, such as a due-date or counter field that should stop following automatic values once touched, need that signal even when the figure is unchanged.

Right now `number_field` wraps `ImGui::DragScalar` with click-to-type turned on and returns only whether the value changed. An edit that leaves the value the same cannot be told apart from no interaction. I want an overload that takes a `bool& typed` and sets it in any frame where the user types into the field. The existing signature just forwards to it with a throwaway flag, so current callers keep working. The header comment should say that the result still reports a change only when the value differs.

Once DragScalar runs, the text field has already taken the characters from `io.InputQueueCharacters`, so I have to check before calling it. I test whether the active ID equals `GetID` of the hidden label, then look for queued characters or a pressed Backspace or Delete key. Deletion keys are included because they edit without adding characters. Dragging does not set the flag, because it queues no characters. A test should show that typing the current figure sets `typed` and returns false, and that dragging leaves `typed` untouched.